When a player presses Ctrl-V, the paste handler converts the host clipboard text to glyph codes straight away and stores only those. The cart never sees the clipboard as the host gave it, and the conversion happens at paste time instead of when the cart reads the clipboard through stat(4). The player should keep the pasted text as the host supplied it, and stat(4) should produce glyph codes only when the cart asks. The existing rules stay: an empty host clipboard leaves the previous paste in place, and the paste still goes into the key queue. The player tests also reach into the key queue's internal fields and should stop doing that.

Right now paste_clipboard reads the host text with tarq_get_clipboard_text. If the text is non-null and non-empty, it calls tovo_set_clipboard_glyphs, so the only stored copy is already in glyph form. The hotkey test CtrlVStoresTheClipboardAsGlyphs checks this by casting tovo_clipboard_glyphs() to a char pointer and comparing it with "Hi there". That comparison passes only because plain ASCII happens to map to the same glyph bytes. It says nothing about where the conversion should happen.

I want the player to hold the raw host text and leave the glyph conversion to the stat(4) path. That way the cart gets glyph codes when it asks, and the stored value stays the host's text. In paste_clipboard I'll call tovo_set_player_clipboard(text) in place of the glyph setter. I'll keep the text && text[0] guard exactly as it is, so an empty clipboard still leaves the old paste alone. I'll also add a short comment there saying stat(4) does the conversion. The setter probably lives behind console/host_output.h, so the player source and this test both need that include. The test also pulls in console/stat.h. I still need to confirm that stat(4) really performs the conversion before relying on it.

One alternative is to keep the glyph store and add a raw copy next to it. I'd rather not. Two copies can drift apart, and the glyph copy would be computed on every paste even when the cart never reads it. A single raw string with conversion on read keeps the data in one place.

The fixture changes follow from that. SetUp will reset the clipboard with tovo_set_player_clipboard(nullptr) instead of tovo_free_clipboard(). TearDown will no longer free anything. Setting the clipboard to null probably releases any earlier string, so every test starts clean without a separate free call, but I should check the setter's ownership rules. The renamed test, CtrlVStoresTheClipboardForTheCart, should check three things. First, tovo_player_clipboard_text() is non-null and equals "Hi there" after Ctrl-V. Second, after the host clipboard is set to "", a further Ctrl-V press leaves "Hi there" in place. Third, the key queue still receives 'v' + 95.

Separately, the tests stop reading key_queue.length and key_queue.code and use tovo_key_queue_length() instead, with the constant TOVO_KEY_QUEUE in place of TOVO_KEY_QUEUE_SIZE. In QueueDropsCodesWhilePausedOrFull I lose the direct check that the last slot holds 'a', because that check needs the internal array. The public behaviour still gets covered. Typing 'q' while paused leaves the length at 0. Filling the queue with TOVO_KEY_QUEUE copies of 'a' and then typing 'b' keeps the length at TOVO_KEY_QUEUE. Popping returns 'a', which shows 'b' was dropped and not overwritten, and the length drops by one. The pause menu tests need the same accessor swap where they check that closing the menu empties the queue.

Beyond these two test files, I need to look for any other callers of tovo_set_clipboard_glyphs, tovo_clipboard_glyphs, tovo_free_clipboard or the old queue constant, since removing or renaming them would break those callers.